The translator client reports a failure in two pieces. The caller gets an empty result, and if it wants to know why, it has to pass a separate out-parameter for the reason. The message that was logged is not available to the caller at all. Callers end up packing the result and the reason into pairs just to get both to the code that tells the user. Each call should return either its result or a single error that holds both the failure kind and the logged message. That way callers and tests can check why a call failed.

Today `translate` and `improve` return a `std::optional`. The reason for a failure goes into an optional `Failure*` out-parameter that defaults to nullptr. The reason is the nested enum with `none`, `unreachable`, `refused` and `unusable`. Separately, one line is written through `logError`, and for a non-200 status that line has the status but never the body. The text callers in `TextActions` declare a `Failure`, pass its address, and return a `std::pair` of result and failure. The completion lambda then unpacks `answer.first` and `answer.second`. Callers can easily forget the pointer, `none` is a meaningless state on success, and the logged text can't be reached.

I'll make both calls return `std::expected<…, TranslatorError>`. The error type lives in its own header and carries a `kind` and a `message`, where the message is exactly the line that gets logged. I'm keeping the kind as a separate enum inside that type rather than leaving it nested in `Translator`. That keeps `TextActions::tellFailure` and the tests free of the class, and `tellFailure` can take the whole error and branch on `kind == unreachable`. I'm not extending the out-parameter to also carry a string, because that would keep the pair-packing. `<expected>` needs C++23, which the build probably already targets, but that's worth checking.

The `TextActions::replace` and `improve` callbacks now just return the expected and call `result.error()` on failure. The tests need updating. A non-200 status must give `refused`, an unreadable 200 body must give `unusable`, and a timeout must give `unreachable` for both calls. The error's message must also appear among the logged lines. The placeholder and empty-improvement successes stay as they are.